The grid-stream file reader accepts a node of a routed link whose shares, summed over all the LINKNODE cards that list it, come to more than 1. That can happen when a node is listed twice in one cell, or when the shares in its cells are mistyped. Such a node then exchanges water along channel that does not exist, and a lake can never take it. The reader should reject such a file with an error that names the node and link, gives the sum, and points to the line of the last listing and of the first.

Right now read_entries walks the cards once after rewinding. For each LINKNODE it checks that the node lies within the link, then stores the link, node and share in gst_link, gst_node and gst_pct for the current cell and entry. Each share is checked only on its own card. Nothing adds up the shares of one node across cells, so a node listed twice under NUMNODES 2, or split as 0.6011 plus 0.4, passes without complaint. first_line already tracks one value per key for duplicate detection, so a map keyed by (link, node) fits in the same style.

I'll keep a node_share per (link, node) holding the running sum and the line numbers of the first and last cards, and fill it only for routed links. The non-routed branch counts node points rather than nodes, so the length-share idea probably doesn't apply there. The totals are checked once, after the loop and after the stream-cell count check. A sum can only be judged when every card has been read, and the useful line to report is the last card that pushed it over. Before calling chan_fail with no card I set f.line_no to sh.last. The error names node and link, prints the sum with %.6g, and adds "(first listed on line N)" only when the first line differs from the last.

The tolerance needs care. The lake capture already takes a node whose flooded shares add up to anything from 0.999 to 1.001, so rounding in real files must not be rejected. I allow 1e-3 plus a tiny 1e-12 slack so that a sum of exactly 1.001 in floating point still passes. The test value of 1.0011 sits just above that limit. Because std::map iterates in sorted order, a file with several bad nodes reports the lowest (link, node) pair, which keeps the output deterministic.

The tests should pin down the exact full message for a node listed twice in one cell: sum 2, error on line 9, first listing on line 8. They should also check the message prefix for a sum of 1.0011 spread over two cells, reported at line 14 with the first listing on line 11. I should also make sure the existing good files don't trip the new check.